Gradient fills in EMF files come out wrong when rendered: the "inkscape-native/gradients.emf" corpus sample is still marked as expected to fail against its source SVG. Linear gradients should render as smooth colour ramps and hold the end colours flat beyond the ramp, so that sample matches its reference.

The corpus table in this file pairs each sample with a flag. For "inkscape-native/gradients.emf" (writer InkscapeNativeGradients, compared with "gradients.svg" as a source SVG) that flag is false, while its neighbours are true. That probably means it is a known failure. The cause is in the Qt canvas. Whenever it fills, DrawPath builds a plain QBrush from the brush colour and ToQBrushStyle, so there is no way to carry a gradient through to the painter. I give TBrush a gradient (from, to, end colour) and a LinearGradient style. The canvas then builds a QLinearGradient from the brush colour to the end colour. I use QLinearGradient's default spread rather than faking the ramp with bands of solid fills, because its pad behaviour already holds the end colours beyond the ramp.

Adding a member to TBrush means existing brace initialisers need an extra {} argument, and other places that build brushes probably need a look too. A canvas unit test should check three things. Pixels before the start and past the end are pure red and pure blue. The midpoint is roughly half and half. Red falls off steadily along the ramp. The test should check both the top and bottom rows. Once that passes, I flip this sample's flag to true.